A node that has been removed from its parent still names that parent: its parent, absolute position, opacity and depth are all worked out through it. The same holds for a parent set by hand without joining its child ring. If that former parent is later destroyed, the removed node is left pointing at freed memory, and any walk up the tree is undefined. A destroyed former parent should stop counting: the node should report no parent, use its own values, and be free to join another parent. Destroying either side in any order must be safe.

Today a removed node keeps its former parent. The existing test where the former parent is added under the removed node relies on this, and the "nothing destroyed" case pins it down: R removed from P still reports P as its parent, an absolute x of 125 and a depth of 2. The destructor calls unlinkFromParent() and then clears parent_ on each child still in its ring. A node that has already left the ring is never reached that way, so its parent_ keeps pointing at the destroyed object. The next getAbsoluteX, getAbsoluteOpacity or getDepth reads freed memory. A parent linked with setParent outside the ring has the same problem.

I want parent walks to stay plain pointer walks rather than checking a weak handle at every step. So each node should record the removed or hand-linked nodes that still name it. The destructor can then release them along with its ring children, and a destroyed removed node should take itself off its former parent's record. Another option is to clear parent_ when a node is removed, but that breaks the documented behaviour that a removed node keeps its parent while the parent lives. A single destroyed flag is also no use, because the survivor would still hold the pointer. The bookkeeping can sit in a lazily created extras block, so nodes that never need it pay nothing.

The edge cases are mostly about which link is cut. With G above P above R, destroying G must not touch R when only R was removed, because R's parent P is still alive. R should still report P, an x of 25 and a depth of 1, and the same holds when P, or both nodes, were removed. Destroying P while R is removed leaves R with no parent, an x of 5 and a depth of 0. A node first removed from one parent and then set by hand to another must be released only by the second parent. That means changing the parent has to take the node off the first parent's record. Otherwise destroying the first parent would wrongly clear the new link. When the node itself is destroyed before its hand-set parent, that parent must not touch it afterwards.

The test should be table-driven, with SCOPED_TRACE naming each case, and should check the parent's name, the absolute x and the depth of R after the chosen removals and destruction. It compares getName() as an optional, so a missing parent reads cleanly as nullopt, which needs the optional header. A second block uses setParent with a parent at opacity 0.5. It checks that absolute opacity falls back to 1.0 once that parent is gone, and that the orphan can then be added under a new node and appears in its ring. A third block sets up the removed-then-reparented node, destroys the first parent and then destroys the node before its new parent. That last step catches a stale back-reference under a sanitizer.

The sequencer keeps references to nodes for its root, focus, the topmost move queue and input routing, so it has the same problem. Those cases belong in the sequencer tests and probably need a similar liveness check there. I still need to look at how that side observes a node's death.